The device's SNMP variables are written out separately in several places. The main window's poll tables, the restart-wait dialog and the transfer page each carry their own copies of OID strings and of option lists such as restart ("nothing"/"reboot") and get-IP-from ("Static (Manual)"/"Dynamic (DHCP)"). The copies already disagree: the waiting dialog calls the restart variable "Restart", while the main window calls it "sysRestart". Each shared variable should be defined once so every page uses the same OID, name, syntax, access and options. Polling behaviour must not change.

The main window builds its poll tables locally. It declares a VTA_OID object-like macro holding the enterprise prefix and eight VariableDescriptor arrays: status (stLED), firmware, country code, two turbomodes instances, apmodes, multi-SSID, the host address block, and client-info support. The host address block ends with sysRestart. The file also holds its own QvOptionList instances for get-IP-from and restart. Elsewhere, the waiting dialog defines its own restart option list and a restart descriptor with the full dotted OID and the name "Restart". The transfer page defines the TFTP command options and descriptor the same way. None of them can be sure they match the others.

I'll move every variable that more than one place uses into a shared header in the binding area. Each row becomes an inline constexpr VariableDescriptor, together with an EndOfTable terminator, and the option lists are declared extern there. QvOptionList wraps a row table and is probably not a literal type, so it is defined once rather than inline. Each page then writes its table as a short list of named rows, for example kHostAddress as HGetIpFrom, HIpAddress, HSubnetMask, HDefaultGateway, SysRestart, EndOfTable. The code suggests a lighter alternative: keep per-file tables and only share the prefix macro. That would still leave names, syntaxes and option lists copied, which is exactly how "Restart" and "sysRestart" drifted apart.

The header defines VTA_OID as a function-like macro taking a suffix. This file currently defines VTA_OID as an object-like macro, so the local definition has to go, or the two clash. The order of rows in each table has to stay as it is. The capability table binds item 1 to IPAddressEdit and item 2 to SubMaskEdit on kHostAddress, so HIpAddress and HSubnetMask must keep those positions. Likewise, turbomodes instance 1 must stay before instance 2. The shared rows must carry the same OIDs, names, syntax and access as the current local ones. For the waiting dialog, sharing means its restart row takes the shared row's name, and I should check whether anything keys on the old name "Restart".

In the same pass I'm changing who owns the poll bindings. Today m_statusBinding and each entry of m_capabilityBindings are std::unique_ptr created with make_unique(this). I'll create them through m_bindings.New<QvSNMPRequest2Edits>(), so the form's binding collection owns them. m_statusBinding and the capability vector then hold plain pointers, and the loops in StartPolling and Timer4Timer iterate QvSNMPRequest2Edits* instead of the smart pointers. The form's header has to change to match, and m_bindings has to exist there; that still needs a look. The bindings still live exactly as long as the form, so the raw pointers stay valid for every use here.

Other files change with this. The waiting dialog and the transfer page drop their local option lists and descriptors and use the shared rows. They also stop reaching into the main window for its status text and address edits, and move to a capabilities accessor instead. That part is out of this file, but it is why pulling the main window's definitions out is worth doing now.

A test should compare each composed table against the values it replaces: the OID, name, syntax and access of every row, and the terminator at the end. It should check that HGetIpFrom's options map 1 to "Static (Manual)" and 2 to "Dynamic (DHCP)", and that SysRestart's options map 0 to "nothing" and 1 to "reboot". It should confirm that items 1 and 2 of the host address table are still the IP address and the subnet mask. Finally, after StartPolling, each capability binding should have issued a Get and the status binding should still be polling stLED.